Before the show starts, there is no way to check whether yearmark will count to the right moment, find its help file and land on the right screen without opening the full-screen window. A `-c`/`--check` option should report these things from the command line. Its answers must match what the window will really do. Today, the window works out its start target, its help file path and the screen a `--screen` value means inside its own constructor and methods. A check run therefore cannot reach the same logic, and any copy of it could quietly drift from the real behaviour.

The main form's constructor sets `m_target` to the New-Year moment. It then applies `applyPickedDateRules` with the loaded settings, which may change `m_settings.pickedDate`. Next it calls `newYearJustPassed`, and when a moment comes back and no picked date is in use, it makes that moment the target. Finally it tells `m_zero` whether the New Year has just begun. The help file path is the executable path with ".chm" put in place of its extension, computed inline. `targetScreen` returns the primary screen for an empty name. Otherwise it looks for a screen whose name matches case-insensitively, then tries the value as a 1-based number within the screen count. If nothing matches, it warns once on stderr, listing the screen names.

A window-less check has to give the same answers, so I lift each of these computations into a free function and have the window call it. `startTarget` takes the clock, the picked date by reference and the flag, and returns the target together with a `justPassed` bool. The picked date must stay a reference because `applyPickedDateRules` may adjust it, and the window relies on that change landing in `m_settings`. `helpFilePath` goes next to the other program-file helpers. Screen lookup moves to a `screenNamed` function. The once-only warning stays in the window, since it is window state, and it now lists the names from `QGuiApplication::screens()` directly. While I'm at it, the zero picture lookup (0.jpg, else 0.bmp) comes out of `ZeroMoment` the same way. I reuse functions rather than have the check duplicate them, because duplicates are exactly what would drift.

The edge cases are the ones the old code had. `justPassed` must be true only when the New Year just passed and no picked date is used. `screenNamed` must still return the primary screen for an empty name; otherwise the window would print the missing-screen warning on every default start. Numbers outside 1 to the screen count, and zero, must fall through to null.

Tests should pin `startTarget` with a fake clock inside the first hour of a year. With `usePicked` false, the target is the midnight just passed and `justPassed` is true. With `usePicked` true, the target is the picked date and `justPassed` is false. Outside that hour, the target is the next New Year. I also want tests for `helpFilePath` swapping the extension and for `screenNamed` matching case-insensitively, by number and not out of range.